Before the main window appears, the font setup checks whether Tahoma is installed. That check enumerates every font family and runs a font match of its own, which slows startup. Startup should skip that cost, and Tahoma should still fall back to DejaVu Sans Condensed where it is missing.

Right now useWindowFonts asks QFontDatabase::hasFamily whether "Tahoma" exists and calls QFont::insertSubstitution only when it does not. The check happens before the window is built. As far as I know, it forces Qt to build the full family list and do a match, so we pay that lookup just to decide whether to register a substitute. Qt's substitution table is consulted only when the requested family cannot be found, so registering "DejaVu Sans Condensed" for "Tahoma" unconditionally should behave the same. Where Tahoma is installed it is still picked, and where it is missing the substitute is used. Dropping the guard removes the need for the QFontDatabase include, and I'll leave a short comment explaining why the check is absent.

One edge case needs a look. If Tahoma is present but somehow fails to match, the substitute would now kick in where it previously would not. That seems acceptable. A test should confirm that a widget asking for Tahoma resolves to Tahoma on a system that has it and to DejaVu Sans Condensed on one that does not.